The row that all of b's characters from U+0800 on share in the byte-pair match tables is fixed in two separate places. The constructor hands out the row number as a local counter value, and the table writer hardcodes the literal 1 for the 0xE0–0xFF lead bytes. Nothing ties the two together. If the row layout ever shifts, the tables would quietly match the wrong row. The row layout should have one stated meaning that both sides use, and search results should stay exactly the same.

Today the constructor of OrtakAltDizi starts `satirlar` at 1 and takes `buyuk = satirlar++`, so long characters get row 1 and small ones get rows from 2. The lambda `satiri` returns `buyuk` for any code of 0x800 or above and gives each small character a row the first time it sees it. Later, `tablolari_yaz` fills the columns for lead bytes 0xE0 up to 0x100 with the literal 1 when `uzun_var_` is set. The two agree only by accident of the counter's starting value. The meaning of row 0 ("not in b") is stated only in a constructor comment and in the header comment on `kucuk_satir_`.

I'll name the shared row once, as a namespace-scope constant `uzun_satiri` equal to 1, next to a comment stating the whole layout: row 0 is empty, row 1 is for long characters, small ones take rows from 2. The constructor then starts `satirlar` at `uzun_satiri + 1`, `satiri` returns the constant, and `tablolari_yaz` passes it to `sutun_doldur`. I'd rather not make `buyuk` a member. That adds state for a value that never varies, and a constant makes the fixed layout obvious. Because the same file has two anonymous namespaces back to back, I'll merge them so the constant sits with `bos_tablolar` without a redundant block. The header comment on `uzun_var_` still says "all row 1". It should say one row for all, so the number lives in one place.

The numbering must not change. The first small character still gets row 2, and row 0 stays untouched. The other paths that fill or read the long row, such as the multi-byte and SIMD code, still need a look for stray literal 1s. A test should run searches on strings that mix ASCII, two-byte characters and characters at or above U+0800, for example CJK, and check that the common substrings come out the same as before. This matters most when b contains only long characters and when it contains none.